Every Qt face test that opens the program's UDP endpoint repeats the same private-network guard: an initTestCase that calls RefusalOutsidePrivateNetwork() and fails if the result is non-empty. A new suite can leave this guard out and still compile. The guard should come from a shared base instead, so every such test gets it without copying it.

Today the Kestrelink dialog test, the list filter test and the window state test each derive from QObject. Each declares its own initTestCase slot, which asserts with QVERIFY2 that RefusalOutsidePrivateNetwork() comes back empty before any case builds a MainWindowHarness. The MainWindowHarness comment states the same rule in prose. Nothing enforces it: a suite that forgets the slot simply runs against whatever network it is on. I want one base class, PrivateNetworkQtTest, in a private_network_test header that replaces private_network_check. The base owns the initTestCase check, and each suite inherits from it instead of QObject.

QtTest finds private slots through the moc metadata, and inherited slots are found too. So the check should still run once before the first case. I need to confirm that the base declares Q_OBJECT and puts initTestCase under private slots. The harness comment should then point to the base class rather than to the function. Subclasses must not declare their own initTestCase, because that would replace the base's slot. A quick test should confirm that a failing refusal still aborts the suite.